The main window test that walks every race of the day at the first-start size (780 x 560) and at the smallest allowed size has two problems. It never checks that the window actually takes 780 x 560 when asked. Its trace line and its "no growth" check are written confusingly around a variable named as if it were always the smallest size. The test should state plainly that the requested first size is honoured. It should also check that no race changes the window size at either setting.

Right now the loop resizes the form, stores form.size() in a variable called `smallest`, and traces form.width() and form.height(). Each race is then compared against a conditional: the requested size in the 780 x 560 pass, `smallest` otherwise. So on the first pass the test only asserts the size after a race is shown. If the window refused 780 x 560 from the start, the failures would be blamed on race 0, not on the resize. I want one name for the size the window actually took, `took`. That name reads correctly in both passes. I trace from it, and when 780 x 560 was asked for I expect `took` to equal it, so a refused resize fails at once and clearly. The per-race check then collapses to form.size() equal to `took`. The 1 x 1 pass needs no exact expectation, because the window clamps it to its minimum.

The other window tests are moving to a shared CutOrOverlappingTextsAt helper. I can't use it here, because this test has to show each race between the resize and the check. So I keep the explicit loop and only sharpen it, and update the comment to say both sizes hold every race whole.